Building the desktop's layer key costs more than it should on the slow target. It calls a helper and re-indexes the item array for every shortcut slot on each redraw. The key, and the count of shown shortcuts, must stay exactly as they are now.

Today `desktop_key` counts leading shortcuts by calling `in_use(count)` for each slot up to `kDesktopSlots`. It folds each icon pointer into a hash as `icons * 31 + icon`. It stores the count in `shown_shortcuts` and builds the key from the wallpaper, the count, the hash and whether `selection` falls inside the count. This probably runs on every redraw. On the ARM926 the call and repeated `desktop_items[count]` indexing add up, in the same spirit as the other hot-path tightening going on now.

I'll walk a `const LinkRecord*` through `desktop_items` alongside `count`, and test `item->link_name[0]` directly instead of calling `in_use`. That only holds if `in_use` means exactly "link name non-empty" with no other condition, which I still need to confirm. The loop must still stop at the first empty slot or at `kDesktopSlots`, whichever comes first. A test should pin down that the key and `shown_shortcuts` are unchanged for no shortcuts, all slots filled, and a gap after some filled slots.